When `correct` runs without --anatomy, it only checks that the EPI and the field map have the same matrix dimensions. An EPI with the same matrix but placed elsewhere in the scanner is accepted, and the shift map is applied to the wrong voxels without any warning. Such a run should be refused, with an error that names both files.

Today read_input_grid builds an InputGrid with a file name, dimensions, volume count and host bytes only. For a NIfTI file it reads the header through read_nifti_header and fills nx/ny/nz from the document, so nothing about placement reaches the grid check. The NIfTI reader now stores world_mm on NiftiGeometry: the sform, else the qform, already scaled to millimetres. InputGrid has an optional world_mm that stays empty for FMR and VMR. The missing piece is copying that affine from the document into the grid. I do it as soon as the header is read, before the as_anatomy branch, so both paths carry it. The copy goes from a C array to std::array because the optional holds a std::array.

The copy only happens when d.nifti_geometry is present. Without it, world_mm stays empty, and check_correction_grids falls back to the matrix-only require_same_grid. Aggregate initialisers of InputGrid elsewhere get a trailing {}. A test should write the phantom EPI with a rotated and shifted sform, confirm its describe() matches the field map's, and expect the run to be refused with both paths named.